The main window class has grown into one large object that directly owns the editing session, the autosave and recovery machinery, the export dialogs and the scenery controls, all as public members. Tests and other code reach straight into those fields, so the form's internals cannot be reorganised without touching everything. I want the form split into smaller parts with clear ownership, file-related work kept together, and the session reached only through the form. The recovery-window tests must keep checking exactly the same behaviour once the form's layout changes.

Today the recovery-window tests treat TMainForm as a bag of public members. They take the project from Form->Session.Project() to install it in the fixture. They read Form->Session.MvxPath() and Saved(), move a figure through Form->Session.EditFrame(), and call Form->Session.SaveAs(). They also drive the autosave directly through Form->Autosave, using CurrentFile("mvx"), Tick(), WaitForWrite() and WritesDone(). Every one of these depends on the session being a plain data member and the autosave hanging off the form itself.

The form is being broken up. The session becomes something the form hands out through an accessor rather than a field anyone can reach. The autosave moves into a part that owns the file-side work: opening, saving, recovery and the autosave timer. Other tests being updated in the same way show the pattern. Export options and progress go under Form->Exports, and adding a figure goes through Form->Scenery->AddFigure(). This file only touches the session and the autosave, so my edits here are mechanical. Form->Session becomes Form->Session() wherever it appears, and Form->Autosave becomes Form->Files->Autosave.

I could keep forwarding members on TMainForm, such as an Autosave pointer that aliases the one inside the file part. That would leave these tests untouched. But it would keep the wide surface the refactor is meant to shrink, and it would give two names for one object. Pointing the tests at the new owner is the honest choice, because it shows where the behaviour now lives. For the session, an accessor returning a reference keeps call sites nearly identical. It also lets the form decide later how the session is stored.

The edge cases are about keeping behaviour equal, not adding any. The recovered-work test still expects the title to start with "*walk". It expects one copy left in the folder and the autosave's current mvx file to be that copy. After answering No on close, the copy is gone. The drop test still saves to two.mvx, adds a frame and expects an unsaved state. After the No answer to the save question, the dropped file opens with 2 frames and is marked saved. In the unwritable-folder test, the form shows one message that starts with "Autosave is off". After a forced Tick and WaitForWrite, no second message appears and WritesDone() stays 0. None of these assertions change in value, only in how the objects are reached. If any of them shifts, the refactor has altered wiring, for example the file part creating its autosave at a different moment than the form did.

Beyond this file, every test and source that touched Session or Autosave on the form needs the same rewrite. That includes the frame-list, export-menu and main-window tests. The fixture helpers that call UseProject also need it. Production code inside the form that used the members directly has to go through the new parts too. I should also check that the recovery prompt at startup still finds the autosave folder through the file part, because the SetUp path waits for the recovery dialog after the form is shown.

The tests themselves pin down the contract that matters. Recovering opens the work unsaved under its original path. The recovery copy belongs to the project until it is saved or let go. Dropping a file respects the save question. An unwritable recovery folder is reported once and then stays silent. Keeping these passing unchanged, apart from the access paths, is the check that the split moved code without changing what the user sees.